The dashed separator line that opens each period in the decode panes shows only the date. When an operator changes bands, nothing in the pane says which band the decodes below it came from. The separator should name the band, but only after the dial has settled long enough that the period's decodes really belong to the new band.

Today `DecodeRoad::separator` builds the non-wav separator from the date plus thirteen dashes and four more, so the line carries no band. I have a band-name callback, `m_bandOf`, and the requested dial frequency in `m_request.dialHz`, so I can put " 20m " or similar into those thirteen characters with `rightJustified`. That keeps the separator the same overall width, and when no band is shown it stays exactly as it is now.

The catch is a band change in mid-period. Decodes from a period that began before the change would sit under the new band's name. So `Station` needs a `dialChangeSecs` timestamp, and the band is shown only when `now` minus that value is strictly greater than a settle time for the mode. I pick the settle time from roughly how long each mode's period runs: 14 s for FT8 and MSK144, 6 for FT4, 3 for FT2, and 50 for everything else. The strict comparison matters, so tests should pin both sides of each threshold: FT8 at 14 s gives no band and at 15 s gives a band, FT2 at 3 s against 4 s, and JT65 at 50 s against 51 s on the seconds-less separator form. The code that records a dial change into `dialChangeSecs` still needs a look.